The command-line companion can't draw pictures. The "art-sheet" command needs Qt's GUI layer to render images, but the program only starts a core application. It should draw on machines without a display too, such as build servers and test runs, and every other command should stay as light as before.

Today main constructs a plain QCoreApplication for every command. Painting into images with fonts and similar GUI facilities needs a QGuiApplication, so art-sheet can't work as things stand. Switching every command to a GUI application would be wasteful, and it would tie commands like server or publish to a platform plugin. So I check argv[1] before any application object exists. If it is "art-sheet", I create a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one through a std::unique_ptr to the core base type, so the calls that follow, such as setApplicationName, stay the same.

A GUI application on a machine with no screen fails to start, so for art-sheet I set QT_QPA_PLATFORM to offscreen. I do this only when the caller hasn't already set it, which respects an explicit choice. It must happen before the QGuiApplication is constructed. I compare argv[1] with qstrcmp and only when argc > 1, so running with no arguments is fine.

A test should run art-sheet with no display and check that it exits cleanly. It should also check that the other commands behave exactly as before.